The importer hands decoded frames to the host through the async importer and clip-frame-descriptor selectors. It has no shared way to get a host frame (PPix) with its pixel pointer and row bytes, to fill that frame with one colour, or to check in the log that the host frame can be reached. Frame delivery needs all three, and each host failure should come back as a clear result code.

Today the private-data header declares how the eight host suites are acquired and released and how the host kind is read, and nothing more. Frame creation now matters because dispatch is gaining imCreateAsyncImporter, imGetSourceVideo and imSelectClipFrameDescriptor, and those paths will have to allocate host PPix frames and write into them. I want three helpers that work on BRAWI_PrivateData, so they reach the suites that record already holds. One creates a PPix from an imFrameFormat and hands back its pixels and rowBytes in the same call. One fills a PPix with a single RGB colour. One is a void access test that only logs.

Each call except the void access test returns an int32_t. It gives 0 on success, passes a negative host result through unchanged, and gives imPixelsUnavailable (0x80000002) when the host returns a frame but no usable pixel pointer. That last case matters because the host call can succeed and still leave nothing to write into. Tests should check that a successful new frame gives non-null pixels and nonzero rowBytes. They should also check that a fill respects rowBytes padding, and that a missing pixel pointer maps to imPixelsUnavailable. The definitions still need writing, probably next to AcquireSuites.